A Tencent token text whose "expires_in" is missing, zero, negative or not plain digits is still taken as a good sign-in or refresh, leaving an expiry time that makes little sense. Such replies should be refused and reported as failures, without replacing the stored token.

Right now applySignIn rejects only an "errorCode" or an empty "access_token", then calls saveAccessTokenInfo. That function returns nothing and takes the lifetime from kit::Value(...).integerValue(), so text like "abc" or "-1" still produces a stored token with an odd expireTime_. The refresh path in the engine ignores the outcome entirely. I want saveAccessTokenInfo to be the single gate. It should return false and change nothing unless the text has an access token and a lifetime that the shared expirySeconds rule accepts, which is plain digits from 1 up to ten years. The Facebook client already has that rule, so I reuse it rather than write a second parser.

Both the sign-in path and the authorize page then need the same "closed without a usable token" error. The page currently builds it inline from kTCSDKUnreadable with a "203" code key. I give that error a named helper in this header so the two cannot drift apart. Alongside it I add an "HTTP" domain constant, for replies whose status falls outside 2xx, where the status is the code. A refresh that yields an unusable token should fail as kTCSDKNoRefreshReply. Tests need to cover "0", "-1", "", "+60", " 60", "60.5", a value just over ten years, and an over-long digit string. For each refused text, the previous token, expiry and stored token must stay as they were. A sign-in through the page should fail while leaving the keychain and defaults empty.